Stations now start with random backoff switched on, and the backoff toggle reads "Random Backoff" instead of "Button B". Our frame tests depend on exact, repeatable timer values and constant backoff. They now see random waits and can fail or flake. Each affected test should ask for constant backoff explicitly.

The backoff default has changed. The panel's chkRandom now starts at Value 1, with caption "Random Backoff", so a fresh Station draws random waits. Two frame tests assume constant backoff. StatusCaptionsShowTimersAndThePendingSlot checks exact timer captions once the end marker goes out. TimeOutsPerTopologyUnderConstantBackoff is named for constant backoff and loops over topologies, expecting TxWaitingForACK after three ticks and then exact time-outs. Under the new default, their timings would probably come from random draws and no longer match the fixed expectations.

I'll call s.Random(false) right after s.Reliable(true) in both tests. That keeps them about fixed timing and avoids rewriting the expected numbers around scripted draws. In the topology test the call goes inside the loop, because each iteration builds its own Station. Three RTS/CTS tests and one CSMA/CD + R test need the same one-line opt-out. What these tests should pin down is unchanged: the exact captions and time-outs under constant backoff.